The declaration of the parser context in ParseBytes does not follow the project's formatting style: its initializer starts on a continuation line. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of whitespace noise.

In ParseBytes, the code builds a std::unique_ptr over xmlParserCtxt with xmlFreeParserCtxt as the deleter. The constructor arguments, xmlNewParserCtxt() and &xmlFreeParserCtxt, start on their own indented line. This is probably not what the configured formatter produces at the current column limit. The formatter wants the first argument kept on the declaration line and the deleter aligned under it on the next line. I am changing layout only. The type, the deleter, the null check that throws xml::_com_error(xml::E_OUTOFMEMORY), and the size check above it stay exactly as they are.

I reformat the statement to match the formatter's output instead of restructuring it. One option is a type alias for the smart pointer, but that would change more than style. The rest of the file and other files may get the same formatting pass, and I should run the formatter over them to confirm. No new test is needed; existing parsing tests should pass unchanged, since the compiled code is identical.